Several benchmark programs each carry their own private copy of the same two helpers. One reads a file into a string and throws if the file cannot be opened. The other is a log sink that drops every message. The copies already differ in parameter names and class names. The benchmarks should share one version of each, so a fix or change to file reading or log silencing is made once and every benchmark behaves the same.

In this benchmark file, a local readText opens the path in binary mode. It throws a runtime_error of the form "cannot read <path>" when the open fails, and otherwise returns the whole content through istreambuf_iterators. The scene loader uses it for solutions_en.json and locations_en.json under service/sync. Two of the other benchmarks repeat the same function, and all of them define a no-op LogSink under names such as Quiet or QuietSink. Three then reference it by its namespaced name in main (for example render_pipeline_bench::Quiet), one from a Campus constructor and one from runEngine. The duplication is the whole problem, and since this file keeps no sink of its own, I only need to change the reader here.

I'll put readText and a QuietLogSink in a shared bench/BenchSupport.h under the ambrell::bench namespace. Here I include that header, delete the local readText, and call bench::readText in scene(). The shared readText needs the same behaviour: binary mode, the same exception type and message, and the full content. That way the existing checks (a null solution or dataset, or a list smaller than kRenderedLocations, leads to "does not read") still fire the same way. Each sibling benchmark swaps its local sink for bench::QuietLogSink. A header-only version needs inline definitions so that several translation units can include it. A quick check is that every benchmark still builds and loads its sample data.